Formatting a timestamp as an RFC 822 date currently depends on a POSIX-only time conversion, so this code does not build on platforms without it. The rest of the project is being moved off POSIX calls too. The formatter needs to work portably and must keep producing exactly the same text, in UTC with a "+0000" suffix, for every input it accepts.

Right now Rfc822 casts the seconds to time_t and calls gmtime_r to fill a std::tm. It then prints the weekday, day, month, year and time from that struct, using the two name tables. gmtime_r is POSIX. Nearby code is also dropping stat, open and the wake descriptors in favour of std::filesystem and other portable paths, so this call has to go as well. I could wrap a platform switch around gmtime_s versus gmtime_r, but C++20's calendar types already do UTC civil-date arithmetic without any OS call. That also removes the unchecked gmtime_r failure and the narrowing into time_t.

My plan is to build a sys_seconds from the input and floor it to days. Flooring rather than truncating keeps pre-1970 values on the right date. From that I take year_month_day and a weekday, and use an hh_mm_ss of the remainder, which is never negative. weekday's c_encoding counts Sunday as 0, which matches kDays, and the month is 1-based, so I subtract one before indexing kMonths. The day is unsigned, so its format becomes %02u. A test should pin 0 to "Thu, 01 Jan 1970 00:00:00 +0000", -1 to "Wed, 31 Dec 1969 23:59:59 +0000", and a leap-day timestamp, so the output is checked to be unchanged.